Opening the Ping pane can freeze the whole window. The pane finds out at construction, on the UI thread, whether echoes can be sent, and that check may have to ask the privileged helper. Name resolution in a ping or trace run also cannot be interrupted: pressing Stop does not end a slow lookup. The pane should open at once and learn in the background whether pinging works. It should still show "Failed To Load Ping Library!" when pinging does not work. Resolution, echoes and any wait for that check should all end promptly when the run is stopped.

Today the PingPane constructor calls LoadEchoService() directly and shows the error when it returns 0. The comments in the echo header say this picks between an ICMP datagram socket of this process and the helper's raw sockets, so the call can stall on the helper while the window is being built. In the worker, DestinationOf calls ResolveHost with no way to cancel it. Only the echoes themselves (PingOnce and SendEcho) take the token's wakeFd. The pane also reaches these as free functions, so the echo path is fixed in place.

I want the pane to take a PingService& in its constructor and keep it as service_. The worker then resolves with service.resolveHost(..., &token) and sends with service.sendEcho(address, ttl, timeout, token), which returns an EchoAnswer. Free loading, SendEcho and PingOnce are leaving the echo header for host/local_echo.h, so the pane has to move off them anyway. Because the constructor now needs a service, CreatePingPane can no longer build the pane alone. It goes, and whatever creates panes has to pass the service instead. The Whois pane gets the same treatment with a WhoisService. That caller code still needs a look.

For loading I run service->loadEchoService() through CallOffUiThread. The error is shown in the UI-thread continuation, and loadingEchoService_ is cleared there too. A run may start before loading ends, so the worker also needs the result. A std::promise<bool> that the off-thread lambda fulfils gives a shared_future, which the pane stores as echoServiceLoaded_ and each run captures. One alternative is to disable Start until loading finishes, but that adds UI state and still blocks nothing useful. Another is to wait at the top of the worker, but that would delay resolution, which does not depend on the echo socket. So the wait comes just before each echo, as part of that echo's own wait.

A plain future.wait() would ignore Stop. AwaitLoaded therefore polls with wait_for in 20 ms steps and leaves as soon as the token is cancelled or the future is ready. It also checks valid(), so a default future does not throw. If the run is cancelled mid-wait, sendEcho is still called with a cancelled token. I expect the service to return a failed answer at once, but that needs checking against the service. If loading found nothing, the future holds false and the echo should fail through the service's own no-socket path. I do not special-case that here.

The ping lambda has to keep PingOnce's contract: the round trip when echo.answered is 1, else -1. kPingTtl and kPingTimeoutMs should match the old documented TTL 128 and 3000 ms. The trace lambda copies echo.result and echo.answerer into RunTrace's out-parameters and returns answered, as before. The header needs the new constructor, the service_, echoServiceLoaded_ and loadingEchoService_ members, and the wider PingTraceWorker signature.

Tests should use a fake PingService whose loadEchoService blocks until released. They should check that the pane is constructed without waiting. They should check that a run started early resolves and then holds its first echo until the load is released. Stopping during that hold, or during a slow fake resolveHost, should end the run. A false load result should show the error exactly once. An unresolvable name should print "Failed To Resolve Hostname". Trace output should reflect the answerer and status the fake returns.